The poem disk's script reader currently pushes texture, rendertarget, mesh and material blocks straight into the global texture, mesh and material managers. This ties script parsing to the render layer and leaves no way to route or leave out those resources when the poem disk or the loader runs outside the full engine, as in tests and fuzzing. The poem disk should instead hand its script's resource blocks to whatever resource receiver it is given. It should still read poems and song info as it does today.

Right now PoetryDisk::readScript builds a default ScriptLoader and loads scriptPath_ into `this`. The resource block readers inside the loader call TextureManager::instance() and similar singletons directly, so every load of a poem script writes into render state. The loader is being changed to take a set of sinks and to pass resource records to a ResourceSink when one is present, skipping them when it is null. That means the disk has to supply one. Having the disk build an engine-side sink itself would pull the app layer back into it. So I let the caller pass a ResourceSink pointer into both constructors and store it as resources_. readScript then fills a ScriptSinks with it on each call. Because the reload key calls readScript again, the sink has to outlive the disk, and the header comment should say so.

The test constructor takes the sink as a defaulted nullptr. Existing tests keep compiling, and their resource blocks are parsed and then dropped. Demo, the engine script tests, the resource block tests and the fuzzer all need updating to build the loader with sinks. Tests should check two things: with a null sink, a script that has resource blocks still loads its poems, and a sink that is passed in receives the texture settings.